Today a rename batch leaves no record. If the program crashes partway through, the folder is left half renamed, and the undo for the last apply disappears when the program restarts. Batches should be journaled so that after a crash the user is offered to finish the batch or to put every name back. Applies should also stay undoable after a restart. Without this, a crash can leave files misnamed with no way to recover.

The window takes the drive list, the file mover, a start folder and an optional message box, and builds its core from busy pointer, messages, drives, mover and work display. The core's side is getting its Services entries for a state folder and file identities, plus a repairUnfinishedBatches step. A journal is only kept when both are given. So the window constructor needs two more optional pointers. I put them before parent so the existing default argument order still works, and I pass them straight into the Services aggregate. Callers that pass neither keep undo for this run only.

The repair asks the user questions in message boxes, so it must not run inside the constructor. At that point the window is not visible yet, and the box would not sit over it. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop shows the window. I route it through runFlow, as the other user actions are, so the busy pointer and cancellation behave the same. A test should build a core with a state folder and then a second core standing in for a restart. It should check that an interrupted journal is offered for repair and that the finished apply is still undoable.